The reading activities in the menu (reveal-the-story, insert-text, horoscope, top-nine and speed reading) cannot be opened today. Choosing one of them goes nowhere, because the form registry has no entry for Tavsloj, TInseTxt, Thoroskop, Ttop9 or TSpeed. The listening and vocabulary exercises already open. The reading ones should open the same way from their menu entries, so the reading section is usable and is no longer a set of dead buttons.

Right now registerAllForms hands menus::registerForm one factory per form name. Each factory is a lambda that takes the ProgramState and a parent widget and builds the form, and the listening and vocabulary namespaces are covered this way. The menus probably look a form up by its name string, so a reading entry whose name is missing from the registry cannot be built. The fix is to include the five reading headers and register Tavsloj, TInseTxt, Thoroskop, Ttop9 and TSpeed with that same lambda shape, each building its reading:: class. I keep to this pattern rather than special-casing reading in the menu code because every other form already goes through the registry. I put the new entries between the listening and vocabulary groups so the grouping stays easy to read.

The name strings have to match exactly what the menu definitions use, including case ("Tavsloj" and "Thoroskop" are lowercase after the T). That still needs checking against the menu data. The reading forms also need their content checks, and the content checker is gaining reveal-story and speed-text checks at the same time. A test should ask the registry for each of the five names and confirm that a widget of the right reading class comes back. If the registry offers a lookup call, it should also confirm that no name is registered twice.